When the simulated firmware halts, platform_halt flushes stdout and calls _exit right away, so host output still on its way is lost. Another part of the host may have that output buffered or still being written. Parts of the host need a way to finish that output before the process ends, so the end of a run's output is not truncated.

Today platform_halt flushes stdout and then calls _exit(status). No destructors run, no atexit handlers run, and other threads stop wherever they are. Any host output that is held somewhere other than stdout, or still being written by another part of the host, is dropped. atexit cannot help, because _exit skips it. Doing the flush through destructors would bring back the teardown that _exit is there to avoid. So I am adding platform_before_halt. It registers a small fixed number of hooks, up to four, which platform_halt runs in the order they were given and before it exits. It returns false when there is no room, so the caller can tell that its hook will not run.

There is a catch. The hooks run on the halting thread, and that thread may hold the simulated CPU lock. A hook that waits for a task or an interrupt would deadlock, and the header comment has to say so plainly. The registration table probably wants to be written before any halt can happen, or guarded. A test should register two hooks and check that they run in order before the exit. It should also check that a fifth registration returns false.